The header comments of the data producer leave out two failures a caller can hit. A long expanded line, such as a long field value with no line ends, makes the tag pass fail with a parser error. A bad "%" escape in an entry name raises a conversion error. Both should be documented. The HTML-escaping note should also read the same across the producer headers.

The header says the tag pass of the page producer runs over the expanded result, but not that this pass reads whole lines through the scanner. An expanded line that outgrows the scanner's buffer, as a long field value without line ends does, raises EParserError "Error: line to long on line <n>". I keep that message text exactly as the scanner spells it, because callers may match on it. HandleEntry already says that errors of the data layer count as not found. That could suggest it never throws, yet a malformed "%" escape in `name` raises EConvertError, so I state that beside the rule for the empty name.

The escaping note differs between the producer headers, so I use one sentence for all of them: "Texts go into pages as they are". The producer headers change only in comments, but the test helper's Table now wraps its create and inserts in one begin/commit transaction. Tests should pin both errors down. One feeds a field value longer than the buffer and expects EParserError with that message. The other asks HandleEntry for a name with a broken "%" escape and expects EConvertError.